The viewer tests share a fixed main-window rectangle, so every viewer opens over one specific owner geometry. This hides whether the viewer works for arbitrary owners. Tests that don't care about placement should let the viewer open at its own size. Tests about placement should state their own owner rectangles.

Right now a shared kMainWindowRect (40, 30, 818, 547) is used in several places. OpenViewer passes it, the high-DPI test passes a literal of the same size, the opening test's "main window" row uses it, and the end test places its main window there. Because one geometry runs through all of them, the tests partly pin that rectangle rather than the viewer's behaviour. I want OpenViewer and the DPI test to pass an empty QRect so the viewer opens at its own size. The opening test gets a "smaller" owner (40, 30, 800, 520) next to the existing "larger, elsewhere" row. Then the constant and its comment can go.

In the end test the owner rectangle still matters. The viewer is given the main window's geometry and the main window stays open. So I introduce a local owner rect, 40, 30, 900, 600, use it for both mainWindow and the viewer, and keep everything else as it is. That includes the nested quit-key click and the check that the modal loop ends while the main window remains.

The empty-rect path needs a check that the viewer really handles a null owner. The DPI test no longer relies on actionKeys(2); it checks printKey directly.